On the cytology and histology result pages of the protocol window, editing a result field (number, dates, description, names) does not mark the protocol as changed. The window stays "saved", so the user can leave the protocol or close the program without being asked, and the edits are silently lost. The other pages already behave correctly. Separately, switching the cytology or histology choice on a protocol that has not been stored yet loads results under a stale or missing protocol identifier. An unsaved protocol should show empty result pages instead.

Today the result tabs built in CreateResultTab create their line edits, memo and date pickers, but nothing ties their change signals to FieldChange. So FSaved never turns false from an edit made there, and any prompt about unsaved changes is skipped. TsitologiaComboBoxChange and GistologiaComboBoxChange call FieldChange and then LoadNapravlenie(FProtocolID, kind) without any condition. For a new protocol, FProtocolID is probably zero or left over from the node clicked last. Either way the load has nothing valid to fetch, or it pulls another examination's result into the page.

For the signals, I could connect each widget by name in both branches of CreateResultTab. That means a long list that has to be kept in step with the form. Instead I'll add one helper, ConnectFieldChanges(page), and call it just before each return. It walks findChildren for QLineEdit, QPlainTextEdit and QDateTimeEdit and connects textChanged or dateTimeChanged. One catch: a QDateEdit owns an internal QLineEdit. Without a guard, one date edit would fire FieldChange twice, and the internal edit would also fire on programmatic reformatting. So I'll skip line edits whose parent is a QAbstractSpinBox, and let the date edits report through dateTimeChanged. Loading a protocol fills these fields programmatically, so the loading path has to restore the saved state afterwards. I still need to check that it does.

For the combo boxes, a small ReloadNapravlenie(kind) will call LoadNapravlenie only when FProtocolID > 0, and ClearNapravlenie otherwise. This matches NewProtocolButtonClick, which now resets FProtocolID to 0 and clears both result pages, and ShowUnloadedProtocol, which does the same. The header gains declarations for both new members.

Tests should check three things. Typing in a result field marks the window unsaved, and the title changes with it. Changing a date marks it exactly once. Toggling the cytology or histology combo on a new protocol leaves the result fields empty, and none of the previous protocol's values appear.